The "ZEV Exe Override" setting keeps the first 19 characters of whatever path is chosen, so picking a file in a folder stores a chopped directory prefix instead of the program's name. The launch runs that name, so it should hold only the file name, still cut to 19 characters.

Right now limitExeOverride just keeps the first 19 characters of the path it is given. With a path like C:\GAMES\ZEV\ZEVSIM95.EXE that leaves the directories and only part of the name, and the launch, which uses the override as a program name, gets a useless value. The function should first take the part after the last '/' or '\\', checking both separators because stored values may be Windows-style while a chooser may give forward slashes, or a mix. Then it applies the 19-character limit to that name. I'm leaving the limit in place rather than widening the field, since the override field still holds at most 19 characters. I'm updating the header comments on the struct field and on the function to say it is a file name.

Tests should cover a Windows path giving ZEVSIM95.EXE, a Unix path, a mixed-separator path, and a bare name that passes through unchanged. They should check that a long name is cut to "a-long-program-name", and that a trailing separator or an empty string gives an empty result. readSetup should show the trimmed name. The settings command test in the main window should expect the trimmed file name, both in the store and in the context.